Two tests in the rectification test suite each set up the core's notices to appear as message boxes and then restore them afterwards. Each does this with its own copy of a small local reset helper. The duplication invites drift: a future test could forget the reset and leak the box-showing notifier into later tests. I want one shared way for a test to say "notices become boxes for my lifetime", so the setup and teardown cannot come apart.

Right now TrutineOfABirthWithoutHousesSearchesNothing and AMarriagePlaceWithoutHousesLeavesOutHamburgOnly each call Install_Message_Box_Notifier. Each then declares an inline struct Notifier_Reset whose destructor calls Set_Notifier({}), and binds an instance named reset. The pairing is correct but written twice. Only the second test carries the comment explaining that this is how the program wires notices. A test written later could easily install the notifier without the reset. The notifier would then stay installed after the test ends and probably affect whatever runs next.

The file already uses a scoped helper for global state: Glyph_Font_Added removes its font resource in its destructor. I'll follow that shape with a file-level RAII type, Notices_As_Boxes. Its constructor installs the message-box notifier and its destructor resets the notifier to empty. The explanatory comment moves onto the type. Each test then declares one const instance near its top, before the form is created. The notifier is therefore in place while the form shows or activates, and it is cleared after the form is destroyed, because locals are destroyed in reverse order. That ordering is the same as the current inline reset, so behaviour shouldn't change. No other files need touching. The existing assertions remain the check, and both tests should keep passing as they did before.